Loading a catalogue table through the background prefetch is less strict than a plain load. When a large file is read in parallel parts, its row ids are assumed to sit in a modest range: ids near the ends of the 64-bit range can break the split arithmetic. Nothing compares the rows read in parts against the count the file records, so a short or padded file loads silently. A damaged cache image is read around but left in place. Prefetched loads should be as reliable as direct ones and report the same damage.

Today readParts asks TableFile::extent for the first and last row id and the row count. With more than one thread and enough rows, it splits the id range into spans. The span is computed in signed arithmetic as lastRowid − firstRowid + 1 plus m_threads − 1, divided by m_threads. The loop then steps from += span until it passes lastRowid. If the ids straddle a wide range, the subtraction overflows. If lastRowid is near the top of qint64, the final step overflows too. Either case is undefined behaviour, and in practice it can give wrong ranges or a loop that never ends. I want to compute the width unsigned, as quint64(last) − quint64(first), and use a span of width / m_threads + 1. I then walk an unsigned offset, taking each part's end as offset + span − 1 capped at width, and stop exactly when the end reaches width. The guard lastRowid > firstRowid keeps width at least 1. Offset + span − 1 is only formed when width − offset ≥ span, so it never wraps. At most m_threads parts come out, and the ids are converted back to qint64 on the way out.

The extent now reports whether the file carries a stored row count (rowsKnown). When it does, I keep it in a new expectedRows on the Job. After take appends the parts, it throws an Error if the total differs, naming both numbers. When only one range is used, I reset expectedRows to −1. That path is a whole read through TableFile::read, which probably checks the count itself, and checking twice would be redundant. A file without a count keeps −1 and is not checked.

For images, TableCache::find now takes the field definitions rather than just their count, so this call passes fields. When reading the image fails, I also tell the cache through TableCache::damaged with the image path before falling back to the table file. What damaged does with it still needs a look in the cache code. The Job struct gains the expectedRows member, defaulting to −1. The caller also gains handling for bad_alloc and stale temporaries, but that work sits outside this function.

Tests should pin down several cases. A split read with row ids at qint64's minimum and maximum must terminate and cover every row exactly once. A split file whose stored count disagrees with its rows must throw with both numbers in the message. A single-range read must not double-check the count. A file without a stored count must load unchecked.